When something unusable sits where the settings lock file belongs, such as a folder or a file we cannot read, saving settings waits out the full lock timeout and then reports that another program holds the lock. No program holds it, so waiting cannot help and the message misleads. The save should fail at once and say that this path cannot be used and must be removed.

Today persist() builds a QLockFile on m_filePath plus ".lock" and calls tryLock with m_lockTimeout. If that fails, it first checks whether the folder is writable and otherwise reports SettingsFileLocked with the lock path. A directory or an unreadable file at that path makes QLockFile keep retrying until the timeout, probably because it cannot read or replace what is there as a stale lock. The user then waits and is told, wrongly, that another program holds it. I will compute the lock path once and check it with a QFileInfo before locking. The path is unusable if it exists, or is a symlink (so a dangling one also counts), and is not a readable regular file. In that case I fail right away with a new localized string, SettingsLockUnusable, naming the native path. A blocker can also appear while we wait, so after a failed tryLock I run the same check again and choose between the two messages.

The new string has to be added to the localization tables, and its English text should contain "cannot be used". A test should make a folder at the lock path with a long timeout, then check four things: the write fails well before the timeout, the error matches the localized string exactly, the settings file is left unchanged, and writing works again once the folder is removed.